The NetPacketRing test KeepsWhatWasTakenUntilReleasedAndDropsMeanwhile is flaky on loaded machines. The four first datagrams can arrive split across several ring blocks, and one of them gets dropped because the ring is full. The test should pass reliably no matter how busy the machine is.

The test opens a PacketRing with 64 KiB blocks, two of them, and a block hand-over timeout of 1, which is probably milliseconds. It then sends four datagrams and expects to take all four while holding them. With so short a timeout, a slow sender on a busy machine lets the kernel retire a block partway through the burst. The four datagrams can then land in up to three blocks. Since the ring has only two blocks and nothing is released, the third block is dropped and the test never gets all four. The old comment already admits the "perhaps from two blocks" case but not the third.

I'd rather not add blocks: the test's point is that drops happen while held blocks are kept. So I'll raise the timeout to 100, so all four datagrams fit in one block that is handed over 100 ms after the first. I'll update the comments to say why. The later sends that are meant to be dropped should still behave the same, but that is worth checking.